The tests and headers have drifted from the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose, such as two parser cases packed onto one line in one place and split apart in another. As a result, running the formatter over the tree rewrites these files every time, and that noise ends up mixed into unrelated changes. The wanted outcome is that the sources look exactly as the formatter would produce them, with no change at all to what the tests check or what the code does.

The parser test file is mostly table-driven. An INSTANTIATE_TEST_SUITE_P lists TParseCase pairs, and several TEST bodies iterate over small local arrays of structs: RoundToInt32 inputs, AppendNumber inputs and expected strings, and TextToNumber inputs. All of this was laid out by hand. A few TParseCase entries sit alone on a line where the formatter would pack them two or three to a line, and the reverse happens in other places. One long pair in the comments section is broken in the middle of its initializer. The for loop in DeepNestingIsBounded is a single line that runs past the configured limit, and so is the last row of the TextToNumberIsLenient table.

The cause is plain. These lines were written or edited without running the formatter, so they do not match the project's configuration. It is not a behaviour problem. It matters because every later formatting pass touches these lines again, and unrelated changes then carry reformatting hunks that hide what actually changed.

I want to apply the formatter's own output rather than nudge individual lines by eye. If I guess at the layout, I may pick a different break point than the tool does, and the churn simply moves somewhere else. So I take whatever the formatter decides, even where it looks less compact. The RoundingIsHalfEven and FourSignificantDigits tables become one braced entry per line. The TextToNumber table keeps its bin-packed, column-aligned rows, but moves to a fresh line after the opening brace. The for loop in DeepNestingIsBounded wraps its increment clause onto a continuation line. The headers that change alongside get the same treatment: the TPDFName constructor's initializer list joins onto one line, and the TResolveReferenceHandler alias breaks inside the std::function parameter list.

The risk in a pure-format pass is changing meaning by accident, so I check each kind of edit for that. Long string literals in the encryption test vectors are split into adjacent literals. The compiler concatenates those, so each value stays byte-for-byte the same. I only need to confirm that no split falls inside an escape sequence, and the literal containing "\x" escapes is moved whole, not split. Numeric entries such as -2147483647 - 1 and std::nan("") keep their exact tokens. The comments inside the parser case list ("references and numbers", "names", "keywords" and the rest) stay attached to the groups they describe. Expected output strings with embedded "\n" are unchanged apart from where the line breaks fall.

Nothing else in the code has to change, because no identifier, signature or value moves. The project's formatter configuration probably already exists and only needs to be applied. If it is missing or differs between directories, I would look at that first. Otherwise another pass could undo this one.

For verification I rely on the existing tests rather than adding new ones. The parser, numbers and encryption suites should build and pass exactly as before, with the same number of parameterized cases, since no entry is added or dropped, only rearranged. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is the real acceptance check for this task.